The exemplar options struct mixes naming styles. `modelName` and `slotLines` are camelCase. `DatName`, `SizeText`, `ShowZoom`, `Scene`, `PropCheck`, `PropText`, `DxtFlags`, `GroupIdText` and `InstanceIdText` are PascalCase. The DXT parameter struct and the helpers around it use PascalCase members and underscored free-function names. Mixed styles like this make the code harder to read and easy to mistype. I want these names brought into the project's camelCase convention everywhere they are used. Behaviour must not change: the stored DXT flags, the .Dat file names and the build output should all stay exactly as they are.

Right now `ExmOptions` is half converted. A test can write `options.modelName = set.modelName` and, on the very next line, `options.GroupIdText = set.groupIdText`. The copied set field is camelCase and the options field is not. The same mismatch runs through the compression side. `SquishParams` exposes `Flags` and `Metric`, it is produced by `Squish_Params`, and the dat name comes from `Make_DatName`. The texel helper is `Dxt3_Texels`, and it reads `FshPlane::Colour` and `Alpha`. None of this is wrong in behaviour. It is inconsistent, and every caller has to remember which fields of one struct take which case.

I plan a straight rename with no behavioural edits. The `ExmOptions` fields become `datName`, `sizeText`, `showZoom`, `scene`, `groupIdText`, `instanceIdText` and `dxtFlags`. While I am at it, I will spell out the two cryptic ones: `PropCheck` becomes `propertyChecks` and `PropText` becomes `propertyTexts`. They are arrays, so the plural reads better. On `SquishParams`, the members become `flags` and `metric`. The function `Squish_Params` becomes `translateDxtFlags`, because the name should say what it does: it maps the stored flag word onto the installed library's flags. `Make_DatName` becomes `makeDatName` and `Dxt3_Texels` becomes `dxt3Texels`. The `FshPlane` members become `colour` and `alpha`.

I considered keeping the old names as aliases or deprecated wrappers so that callers could migrate gradually. These types are used only inside this project, though, and aliases would leave the inconsistency in place indefinitely. Renaming every call site in one go is cleaner, and the compiler will catch anything I miss. I am deliberately not touching `pkgcheck::Read_Package`, `Check_Props`, `Build_Msg` or `App.AnimState.OptionsConfirmed`. The `pkgcheck` helpers and `ReadPackage::Compressed` belong to the test support layer, and that can be tidied separately. Keeping this pass narrow makes it easy to review.

Because nothing here should change meaning, the edge cases are about names alone. `kExmDxtFlags` keeps its value of 0xB0. A default-constructed `ExmOptions` must still come out empty: empty strings, zeroed arrays and a zero `dxtFlags`. The fountain dat name must still be built as "Fountain-0x6A3F1B2C-0x5D2E0000.Dat". Names that would leave the plugins folder must still be refused, with the output left untouched and an error filled in. I also need to keep the argument continuation lines of the renamed calls aligned, since `makeDatName` is one character shorter than `Make_DatName`.

Beyond the options tests, every user has to follow the rename. The make-DAT job tests read `datName` and `showZoom` through the exemplar options. The make-DAT tests build their package path from `options_.datName`. The standalone squish helper calls `translateDxtFlags`, `dxt3Texels` and `squish::Compress` with `p.flags` and `p.metric.data()`. The production code that defines and fills these fields needs the same treatment. That includes the options window, the build stages and the package writer. I will grep for each old identifier so that no stray use survives, including in comments and log text.

For tests, I do not want new assertions that only restate names. The existing expectations already pin down the behaviour that matters. They cover the default-empty state, the readiness and made-for checks against the set's IDs, and the stored-to-library flag translation. The flag test also checks that no explicit format bit such as `kDxt1`, `kDxt5`, `kBc4` or `kBc5` leaks through. The remaining expectations cover the dat name format, the refusal cases and the built package contents. Those tests should pass with only the identifiers updated and every expected value left exactly as it is. That is the evidence the rename changed nothing.